The vnxtest3D benchmark always renders in a fixed 500 × 500 window and always exits 0. I want to choose the run settings from the command line, get a usage listing with --help, and get a nonzero exit status when the arguments are bad or the run fails, so scripts can tell.

Today main ignores argc and argv. It builds a fixed BenchmarkRect of 0, 0, 500, 500, calls RunBenchmark(rect) and returns 0 whatever happens. Other parts of the project are gaining a BenchmarkOptions with width, height, an offscreen mode, a refresh interval and a reportEvery count. So the entry point should parse options, hand them on, and return whatever RunBenchmark gives back. I'll put the parsing in a shared ParseBenchmarkOptions with a usage printer rather than in main, so other tools can use the same option set. It returns one of three results: Help prints usage to stdout and exits 0; Bad prints "vnxtest3D:" and the error, then usage to stderr, and exits 2; Run goes ahead.

RunBenchmark still needs a look to confirm it now takes BenchmarkOptions and returns a status. That status should be nonzero when no context comes up, since the Benchmark constructor returns early in that case. With no arguments the defaults should still give the 500 × 500 window, so the header comment needs updating. Tests should pin down these cases: no arguments gives 500 × 500; --help exits 0 with usage on stdout; an unknown or malformed option exits 2 with the message on stderr.